An image whose parse files many problems still gets the full work budget when it is later built and drawn, as if the parse cost nothing. The parse's work should count against that budget, so one render has one limit. A parse that already ran past its budget should draw nothing and file nothing more.

Today the fast image view's draw picks the tree's work bound if there is one. If not, it builds a temporary `quartz::WorkBound` with the default budget and no callback inside the conditional passed to `quartz::renderWithinBound`. Because one arm is a const lvalue and the other a prvalue, the conditional probably yields a prvalue, which means a copy of the tree's bound on every draw. Elsewhere the bound now carries what the build's meter shared (its text layouts) on into the drawing, through a new constructor argument, so I would rather the drawing use the tree's own bound. I name the fallback as a local const, called `unbuilt`, so both arms are lvalues of the same type and no copy should be made. A tree without a bound still draws under the default budget with no callback.

The budget itself comes from the parse result's remaining work: the image's build and `renderDocument` open their meters with it. Both refuse outright when the parse was refused. Tests should cover two cases. First, an image parsed outside any render, with 100 copies that name nothing, should get a bound no larger than the default budget less 100 times `workAnError`, and should still draw green. Second, a result set to a spent, refused parse should draw nothing, leave the pixel transparent, and report the layer tree as refused.